New, Open, the CLOVER import and the model-conversion menus replace the open data set even while a transfer or a scheduled closure runs in the background, and a running closure has its own set open. These commands should wait, doing nothing and asking nothing, until the communication is over. The main window's close query should also refuse to close during a communication. If hanging up the modem fails while closing, the user should get a warning rather than an unhandled error. The Exit menu should close the window through that same close query instead of deciding separately.

FileCommands today runs New, Open, ImportClover and ImportFromModel straight into the AutoClosureBracket and QuerySaveChanges. It never asks whether the communication is free. The closure port has a CheckCommunicationFree, but these four paths don't use it, so a menu click during a transfer can ask the save question and swap the set out from under a closure that has its own set open. CloseQuery also has no check of its own. As the fake shows, it can call HangUpModem, and anything that throws there escapes to the caller.

For the four set-replacing commands, I put the CheckCommunicationFree test first, ahead of the bracket. If I put it inside, the bracket would suspend and resume auto-closure for nothing. A refused command should leave no trace: no question, no open request, no model caption, no install, and the set still modified. The real CheckCommunicationFree probably tells the user itself, so the command just returns. I leave Save and Save As alone, because they don't replace the set.

For closing, I keep CloseQuery as it is, since its existing test already pins down the question order and the log lines. I wrap it in a new FormCloseQuery, which is what the window calls. It refuses while the communication is busy, otherwise calls CloseQuery, and catches std::exception to show it with ShowError under MainTitle and return false. I considered putting the try inside CloseQuery, but the window-facing answer should be the single place where errors are turned into messages. Exit becomes "log Konec Menu, then CloseWindow". The window's own close event then asks FormCloseQuery, so there is exactly one path to closing. The ports interface needs CloseWindow, and it gets a default empty body so existing port implementations still compile. The welcome-choice and about hooks go alongside it so the window can drop more of its file logic. OpenStartFile wraps OpenDataFile in the bracket for the start-up file.

An edge case: when the communication is busy, FormCloseQuery must not reach CloseQuery, so nothing is logged and nothing is asked. In every other case CloseQuery writes its log. When the set is unmodified and the hang-up throws, the answer is false with exactly one warning carrying "modem gone".

For tests, the fake gets a communicationBusy flag that drives CheckCommunicationFree, a hangUpFails flag that makes HangUpModem throw a runtime_error, and a windowCloses counter. One table-driven test runs each of the four commands, busy and free, on a modified set. When free, the command asks once and is cancelled (the fake's default answer probably cancels). When busy, it asks nothing. In both cases nothing is opened or installed, and the progress and busy depths have to settle. A second table covers FormCloseQuery: busy, nothing to ask, save answered No, save answered Cancel, and a failing hang-up. It checks the return value, the number of questions, the warning text and whether the log is empty. A third test checks that Exit writes "Konec Menu", closes the window once and asks nothing.

I also pull the repeated set-up for the close cases into a PrepareClose helper, which the older CloseQuery test reuses too.